When I hover over a composite control such as a spin edit or a field edit, the hint lookup should report the composite control's own name, like "spnWidth" or "edtName". It should not report the inner line edit or one of the arrow buttons. Hints and tooling keyed on control names need the name a user actually assigned.

Composite controls build their visible surface from child widgets. A spin edit has an inner edit plus up and down buttons, and a field edit wraps an inner line edit. A point-based lookup lands on whichever child is under the cursor. The headers currently pull in KIVControlPart.h, which is probably how parts get tagged as belonging to an owner. I am switching those headers to include KivHints.h instead. The name-resolving logic should then sit with the hint code, which can walk from the hit part up to the owning control. Each composite would not need to answer that question itself. Other users of KIVControlPart.h still need a look.

The tests should pin down the behaviour through TKivHints::ControlNameAt. For each part of the spin edit (Edit, ButtonUp, ButtonDown), I map the part's centre to global coordinates. The call must succeed and yield "spnWidth". The same check runs for the KivEdit inner widget, expecting "edtName". Covering every sub-part matters, because the buttons are separate widgets from the edit.